After a successful synchronization to a memory card, an older Kestrova layout on the card has to be cleared. Today the install page does this itself, only after the run has already been reported as done. It also decides whether to clear by reading the target that is selected at that moment. The clearing should belong to the card install run, so success is only reported once the card is clean. It must also never reach outside the card. If the card holds a link, such as an old "fonts" folder pointing at a folder on the computer, the link goes and the computer's files stay.

Right now `TabInstall::OnTaskDone` does extra work on a zero code. It sets `synchronized_`, asks `GetSelectedTarget()` whether the target is a device, and for a drive calls `updaterlib::DetectOldLayout` on `InstallDir()`. If the layout is 3, it calls `RemoveOldLayout` with the detected version. This happens in an event handler after the transaction has finished. The selection it reads may not be the one the transaction ran against. Any failure during the clearing is invisible to the result the user sees. How `RemoveOldLayout` treats a symbolic link inside the card folder still needs a look, because a recursive delete that follows links could remove files off the card.

The card-specific factory is the better owner. In `MakeTransactionFactory`, a non-device target already gets an `SDPackageTransactionFactory`, and a device gets the Rapi one. If the card factory is told to clear an older layout, the device/drive decision is made by which factory exists, not by re-reading the selection later. The clearing then finishes before the done event fires. I considered keeping the code in the page and only adding a link check there. That would leave the timing and selection problems, and it would keep layout knowledge in UI code. So `OnTaskDone` shrinks to setting the flag, with a short comment saying the factory has already cleared the card, and the `OldLayout.h` include goes away. Inside the factory, the removal must delete a link itself, never what it points to.

While I am touching these includes, the target, HTTP and device headers move out of the wizard's tree into `tools/install_target`, `tools/curl_http` and `tools/device_link`. Every includer, tests and the `tovctl` side included, needs its paths updated. The existing test that a synchronization removes "defs" and "Kestrova.exe" from the card should keep passing. A new test should make "fonts" on the card a directory link to a temporary computer folder holding a file. After synchronizing, it should check that "defs" is gone, that the link no longer exists (checked with `symlink_status`), and that the computer's file still has its content.